The system-call table in MakeTable assigns entries by bare index, and nothing says what the long gap between entry 33 and entry 273, or the entries after 273, are meant for. Readers can't tell which call numbers belong to which family of operations. The table should document how its index ranges are grouped, without changing which handlers are filled in.

MakeTable fills a std::array of SA_CallFn sized by SA_CALL_NAME_COUNT. It sets slots up through 33 (ending with SACall_MovePosContinue, SACall_GlidePos and SACall_WarpObjectIn), then jumps straight to t[273] = SACall_SetAutopilot and returns. Everything in between and after is left at its default. A reader sees two magic numbers and no map of what the unset ranges represent. The same readability work is going on elsewhere, where the link structs such as g_INSDisplays, g_INSViews and g_INSHud now use designated initializers. Here I'm adding range comments for 34–90, 91–129, 130–229, 230–258, 259–304, 305–349 and 350–357. Each comment names its group, for example object properties, type queries, or cut indices, turret aim and debris, so that 273 visibly falls inside the sounds/player/docking block.

I'm only adding comments, so every slot keeps its current value and the table's contents are identical. I'm not filling any new handlers. The ranges should be contiguous and the last one should end at 357, which presumably matches SA_CALL_NAME_COUNT minus one; I still need to check that against the constant. Existing tests on the table should pass unchanged. A useful check is that t[273] is still SACall_SetAutopilot and that the unset slots stay null.